When a USB serial adapter is unplugged while logging, the logger reports "Port error" and stops for good, even though the log file is still open. The logger should wait for that same adapter to come back and then resume logging into the same file. It should keep counting line errors across the gap, and it should say so if a different device takes the port's name.

Today the reader thread calls OnThreadError with 2 when waiting for an event fails, which is what happens when the device vanishes. CRedirectPort then sets "Port error" and nothing more happens. The base class is gaining an OnDeviceLost hook that runs on the reader thread after OnThreadError(2), along with ReleaseDevice, ReopenDevice and WaitUntilReadable. So CRedirectPort overrides OnDeviceLost, and OnThreadError ignores error 2 so the loss is not reported twice.

I record the device's identity at StartLogging. Right after releasing the device, and again each time the node changes, a private TryToResume tells whether the device is back, whether a stranger has taken its name, or whether it cannot be opened yet (for example, its group is not yet granted). That outcome needs a small enum. Line error counts also have to survive the reopen. LineErrorsSinceOpen restarts with each open, so I keep the earlier devices' totals separately from this device's and add them together for the status.

The waiting uses a DeviceWatch rather than polling, and Close ends it through WaitUntilReadable. Tests should cover these cases:
- resume into the same file
- a stranger reported only once
- a node that cannot be opened yet, which stays waiting
- Stop during the wait
- error totals summed across devices.